Value labels on the diagrams are checked for overlap against a rectangle that does not match where the view actually draws them. The label room should be the box of text centred horizontally with its top at the anchor point, rotated about that point. Otherwise overlap tests and label placement are off.

LabelRoom currently describes its rectangle as text whose baseline starts at (x, y), turned by the angle in tenths of a degree counter-clockwise. The view, though, draws a value label with its top centre at the anchor point. So the computed room sits shifted right by half the text width and up by about the ascent. Any overlap or fit check built on it probably misjudges which labels collide. I could move the anchor at each call site. But then every caller has to repeat the offset, and it is easy to get wrong under rotation. It is better to make LabelRoom itself match the drawing: centre the text horizontally on x, put its top at y, and rotate about that point.

The header comment needs to state the new convention. The implementation has to change to match, and callers that compensated for the old baseline anchor still need a look. Tests should pin down angle 0, where the rect is centred on x with its top at y. They should also cover a quarter turn, where width and height swap about the anchor, and an odd angle, where the bounding box grows. Empty text is an edge case worth checking too.